On a desktop whose locale uses a decimal comma, the tool's number output may come out with commas where points belong. That would break CSV files, KML coordinates and reports that must read the same everywhere. Kilometre fields in the SDF transform output must keep a decimal point and match the output seen under the C locale.

The SDF transform writes a heading followed by kilometre columns, formatted to one or two decimals. The existing HeadingAndKmFormat test only runs under the default C locale, so nothing checks what happens once the process locale switches to one with a decimal comma. If the km values go through locale-sensitive formatting, 12.35 would be written as "12,35" and split the CSV field in two. I want a test that proves this cannot happen. The same need exists in the collisions, rate table, KML, Jet numeric reads, volume and short-sections outputs, so a shared comma-locale helper in the tests' support folder makes sense. The test skips through TW_REQUIRE_COMMA_LOCALE when no such locale is installed, and a scoped object changes the locale and restores it afterwards.

The test should run with two decimals and input 12.3 and 12.345. It should expect exactly "0030,12.30,0030,12.35,…". That is the line the existing test expects under the C locale, so it pins both the point and the rounding. The echoed input fields must stay untouched.